Some lines in the PNG reader run past the column limit the rest of the project now keeps to. Along with the other sources, this file should be brought into line with the shared formatting style, so that the code reads the same everywhere and a formatter check passes. Behaviour must not change.

In readPng two statements are too long. One is the push_back in the loop over picture.indices, which looks up three entries of colourMap per index. The other is the one-line for loop that copies rgb triples into picture.colours. Both go well past the width the other sources are being wrapped to. Judging by the neighbouring files, that width is about 100 columns. My fix is a whitespace-only reflow of the kind a clang-format pass gives. The push_back argument wraps to a continuation line, and the for body moves onto its own indented line. I keep them as single statements without braces, since that matches how the loop over picture.indices is already written. I am not rewriting the loops, because that would mix logic changes into a formatting pass.

There are no real edge cases. The indexing expressions 3 * index and 3 * i stay exactly as they are, as do the calls to reserve(count) and the return values. The other files get the same treatment, including the switch cases, comment alignment and long calls. For testing, the existing PNG-reading tests should pass untouched, and a formatter check over the tree should report nothing.